The download pty test fixture repeats the same global-state setup and teardown by hand: app init, empty language, device state flags, the old-protocol flag and options. That duplicates other download tests and can drift from them. The fixture should share one common reset routine so every download test starts and ends clean the same way.

Right now DownloadPtyTest's constructor calls TestApp(), LoadLanguage(L""), ResetDeviceStateFlags(), sets *IsOldProtocolDevice() to 0 and clears GetOptions(). Its destructor resets the view and then repeats the flag, old-protocol and options reset. Other download fixtures probably do the same thing, so I want that work in one reusable base, DownloadGlobals, that the fixture inherits alongside ::testing::Test. I'm using a base class rather than a helper function that each fixture calls, because base construction and destruction run automatically and no test can forget teardown.

Order matters here. Base subobjects are constructed before the fixture's members and destroyed after them. The destructor should only do view.reset(), so the view is gone before the globals it depends on get reset. DownloadGlobals still needs a check that it performs exactly the setup and teardown this fixture used to do. Existing pty tests should keep passing unchanged. A test that sets options or flags and then confirms a fresh fixture sees them cleared would lock in the behaviour.